A fuzzer found that extreme font sizes in corrupt metafiles overflow integer arithmetic while text is rendered. One case is a logical font with a huge width. Another is a height of INT32_MIN. Such input should still produce an image, with any absurd text either clamped or left undrawn, and with no undefined behaviour.

In Canvas::text, the pixel size comes from std::abs(font.height), which is computed on the integer. For a height of INT32_MIN that abs has no representable result. Taking abs of the height as a double gives the same value for every other input and avoids the problem. The stretch has a similar fault. The expression 100 * font.width * scaleX / natural starts by multiplying 100 by an int, so a width near INT32_MAX overflows before anything turns it into a double. Clamping after std::lround also comes too late. I want the whole computation done in double from the start. Then I skip it when the result is not finite, clamp it to 1.0–4000.0, and only then round and convert to int. That keeps the same 1–4000 range as before.

The test should build EMF fonts at these extremes and check that rendering returns a non-null image. It should also check whether ink appears for each case: {-40, INT32_MAX} draws, while {INT32_MIN, 0} and {INT32_MAX, INT32_MAX} do not. The EMF text offsets have a similar problem with count * 2 and count * 4, so recordPart and its callers in playText also need to do that size arithmetic in qint64.